When a portal request times out, or its owner is destroyed before the answer comes, the portal's dialog stays on screen waiting for the user, and nobody is listening for the answer. Such abandoned requests should be withdrawn at the portal so their questions disappear.

Today, finish() marks the request done, calls unlisten(), emits finished and schedules deleteLater(). On a TimedOut result it only stops listening, so a late answer is ignored. The Request object the portal created stays alive, and so does any dialog it shows. The same happens when the parent goes away first: the request is deleted with it and never finishes at all. The portal's Request interface has a Close method for exactly this case. So I add a small close() that sends Close to the request path held in `listening`, skipping it when that path is empty. finish() calls close() only for TimedOut, because a real response means the portal has already ended the request.

For the owner-goes-away case I need a destructor. It checks `done`, calls unlisten() while `listening` still names the path, then close(). That order matters: unlisten() may clear `listening` and make close() return without sending, so I have to check whether it does. The destructor becomes public and overrides the base. close() is a one-way send(), because no reply is worth waiting for during teardown. The header comment needs updating. Tests should pin down three things: a timed-out request sends Close, deleting the parent before the answer sends Close, and a normal response does not.